The monitor command shows what the receiver sends but keeps no copy of the raw bytes. Users want to record the stream to a file named on the command line, with `-` meaning standard output, so a session can be replayed or inspected later. The recording must hold every byte in order, replace any earlier file, and survive Ctrl+C or the receiver being unplugged.

Today `MonitorOptions` has four fields: the Comm number, the baud index, the JSON switch and the seconds limit. The command-line test builds expected values from those four and checks each one, so a record destination has no place in the parsed options yet. I am adding a fifth, string-valued field, `record`, after `seconds`. Its empty default means "no recording". It takes a path or `-`, in the same two spellings as the other options, `--record=path` and `--record path`.

The parser test needs both spellings. I also want a value containing a space ("a b") to show the argument is kept whole, and a bare `-` after `--record` to show it is taken as the value, not as a flag or a positional argument. The other two existing cases gain an empty record to match the default. The struct change, the parser and the monitor's writing path live elsewhere and still need doing. The process-level test should check byte-for-byte content across all 256 byte values, that an older file is overwritten, and that ending by Ctrl+C or by an unplug loses nothing.